When a volume holds a file with a single name and that file is also reached through symbolic links inside the volume, copying it with symlink handling set to "yes" or "flatten" should store its bytes only once, no matter how many links point at it or whether the file sorts before or after them. Every name should still appear in the copy with the full contents, and no error lines should be logged. Without this, one large file with many links inflates the log by a full copy per link.

The existing test FileWithManyNamesIsCopiedOnce covers a file with several hard names. The case I care about is different: a regular file with one name that symlinks inside the volume reach. My guess is that the copy's de-duplication keys on a link count above one, so a file with a single name is copied again through each symlink. I still need to confirm that in the copy path before I change it. Whatever the fix turns out to be, it has to work the same way in both "yes" and "flatten" modes.

Order matters here. If the file sorts after its links ("m-data" against l0 to l9), the first encounter is through a link. If it sorts first ("a-data"), the file is met directly and the links come later. So the check must not depend on which name is seen first. The identity has to come from the target's device and inode, not from the path the walk happens to use. I also want one link in a subfolder whose relative target is "../" plus the file name, so target resolution is exercised beyond the top level.

The test should pin down the outcome rather than the mechanism. It walks the output tree and expects twelve regular-file names: the file, ten links and sub/deep. Every one must be 4 MiB, and all must share a single (st_dev, st_ino). Summing st_blocks once per distinct inode must stay within 4 MiB plus 64 KiB of slack. Finally, error_lines() must be empty, so the sharing is never reported as a failure.